Three X11 end-to-end tests (global shortcut, single instance, and phrase hotkeys) each carry their own copy of the same scaffolding. Each copies the ondrel binary into a temporary folder, starts it on the test display, collects its output, waits for log lines, opens an xmessage window that holds the focus, finds windows by title, asks which window is focused or on top, and stops everything afterwards. The copies have already drifted apart in small ways. I want that scaffolding kept in one shared place so the three tests behave the same and new desktop tests can reuse it. What each test checks must not change.

In this global-shortcut program test, the fixture derives straight from ::testing::Test. It owns a QTemporaryDir, two QProcess members (program_ and other_), and an output_ buffer. SetUp creates the _internal folder and copies the ondrel binary into the temporary folder. TearDown sends SIGTERM to the program and waits up to 15 seconds before killing it, but kills the xmessage window outright. Around the fixture sit file-local helpers. focused_window wraps xdotool getwindowfocus. find_window polls xdotool search for an exact title for up to 20 seconds. top_window runs its own QProcess with DISPLAY set and takes the last line of the bottom-first list. The single-instance and phrase-hotkeys tests hold near-identical copies of all this, with small differences.

Those differences are the reason to consolidate. The single-instance test's top_window goes through run_xdotool with failures allowed, while this file builds a raw QProcess. The other two tests stop both processes with SIGTERM first, while this one kills xmessage directly. The single-instance test names its process first_ rather than program_. Working directories differ too: this file uses the folder of whichever binary it launches, and the others use the temp root. Every new desktop test would copy one of these variants and add another.

My plan is a shared fixture, test::ProgramOnDisplayTest, in support/program_on_display.h. It holds root_, program_, other_ and output_. Its members are prepare_program_folder, path, start, wait_for_output and start_other_program, the last taking a title, a geometry and a message. Free functions test::find_visible_window, test::focused_window and test::top_window sit next to it. Each fixture keeps its own SetUp because the preconditions differ: only some tests need ONDREL_REQUIRE_RIG, and phrase hotkeys writes config/settings.json afterwards. A single parameterised base with everything in SetUp would hide those differences, so I won't do that. prepare_program_folder is wrapped in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test.

Several details have to line up. start needs an optional program path, because this test can launch a copy placed in another folder. When a path is given, the working directory must be that binary's folder, as it is today. With no path, it uses path("ondrel") in the root. Phrase hotkeys used to create the config folder itself before writing its settings file. So either the shared preparation creates config, or write_file creates parent folders; I still need to check which. The shared TearDown has to pick one stopping policy. SIGTERM followed by a kill after a timeout is probably fine for xmessage as well. The single-instance test moves from first_ to program_, so its later references need updating. The other tests' lines beyond what I've looked at also still need a look.

In this file, start_other_program stays as a thin wrapper. It passes the game_or_call title, the 500x300+0+0 geometry and the same message to the base version, so the test body keeps calling it without arguments. wait_for_focus stays local and calls test::focused_window. The local xdotool helper also stays, since the test still raises, focuses and types with it.

No new test is needed. The three existing tests should pass unchanged, and they are what pin this down. The shortcut test checks that Ondrel's window gains focus and is the top window after Ctrl+Alt+Space, that typed text is spoken, and that focus returns to the other window with the "focus handed back" log line. Because the same assertions run on shared helpers, any behaviour slip in the base, such as a wrong working directory or a missing window lookup, shows up as a failure there.